The random walk test wrongly models when the program recomputes a natal chart and judges its latitude under the polar house rule. Today every window command, dialog search and activation is treated as a fresh judgement. The real program often leaves a chart current exactly as a window or dialog took it: after it activates a window on its own, after a dialog's search or town pick, or when a command is given from the main window's menus while the window in front is an icon. So the walk reports false problems. The model should follow the program's behaviour so that its expectations hold.

At present `DoorOf` judges the latitude of any natal window whose command passes through it, and it does nothing for other windows. `ClickWindow` and `Restore` judge a natal window only when the new-chart dialog is not showing, and otherwise call `MayJudge`. `Search`, `DerivedOk`, `NewChartOk` and the comparison steps call `Judge` on their own. Closing a natal window by its close box calls `MayJudge`. The model has no notion of a chart that already stands current. That notion is the missing piece: the program only recomputes a chart when the current one differs from it. When the program activates a window itself (after a close, a minimise-all, a town hand-back, or any command that opens or arranges windows), or when a dialog's handlers run on the dialog's chart, the chart becomes current with no latitude judged. The next command on that window finds the chart current and judges nothing.

I'll track this with an optional chart, `asTaken_`: the chart that is current as taken, unjudged. A helper `Judged` judges the latitude, clears `asTaken_`, and records the chart in `stepJudged_`. `NatalDoor` then decides. If the chart is `asTaken_` and the new-chart dialog's typed record does not override it, it only calls `MayJudge`. Otherwise it judges. User activation, now `UserActivated`, always judges a natal window and marks any other window as taken. I'm dropping the old `newHoroShown` exception here. The open dialog's typed text stays in the record, and `NatalDoor` checks that through `recordHolds`.

Program activation has to be caught at the end of the step. In `Check`, if the active window is natal, and it either differs from the one active when the step began or the step set `programActivates_`, and this step did not judge that chart, I mark it as taken. Steps that close, minimise, hand back a town or run an arbitrary command set `programActivates_`. I prefer this to predicting in each step which window the program picks, because the real result is right there in `Active()`.

The main window's items are a special case. They act on the window the user works in, and not at all while it is an icon. So `Item` gets an `ofMain` flag. It is set for menu actions whose parent chain reaches the main menu bar, and for main-toolbar buttons. `DoorOf` takes the item and returns early when the item is the main window's and the window's frame is minimised. Non-natal windows passing a door become `asTaken_`, since a table restores the natal chart it took.

Other edges follow the same logic. A dialog's typed parameters, its Cancel and its town hand-back leave its chart as taken. Changing house code or picture kind in settings clears `asTaken_`, because nothing computed earlier is valid after that. The comparison list's reference goes through `NatalDoor`. A chart read from a file is always built, so it is `Judged`. `Compare` rebuilds the reference in a new window, so it passes `NatalDoor` and then `Judged`. `ReportCreate` uses `NatalDoor` on the report chart.

The walk itself is the test. Long runs should produce no latitude-judgement problems after closes, minimise-all followed by a main-menu command, searches and town picks. Two cases need explicit coverage. One: the user clicks a natal window while the new-chart dialog is open. Two: a main-menu command is given while the window in front is minimised. The first should judge the window's latitude, and the second should produce no judgement.